Saving an OpenRaster file assembles the whole zip archive in memory before writing it. For large documents with many layers, that extra copy of every encoded picture costs memory the program may not have. I want the archive written straight into the file as it is built, with the same guarantees saving gives today: if writing fails partway, for example because the disk fills, the save reports why and names the file, the earlier file on disk stays byte for byte unchanged, and no temporary file is left in the folder.

Today writeOpenRasterFile probably gets a complete byte vector from encodeOpenRaster and hands it to writeFileAtomically, which writes it to a temporary file, fsyncs, keeps the old permissions and renames it into place. The only problem is the full in-memory archive on top of the encoded PNGs. The atomic writer already handles a failed write well, so I want to keep it and let it accept a callback instead of a buffer. writeFileAtomicallyWith gives the callback the temporary file's descriptor, and the byte-span version becomes a thin wrapper around it. On the zip side, writeZipArchive writes the entries into that descriptor, seeking back to fill in headers. encodeOpenRaster's parallel work then yields the parts (stack, layer PNGs, merged image, thumbnail), and the entries only point into them. This is better than writing to a plain stream, because a failure must still remove the temporary file.

One edge case: a callback can fail without setting a reason. The writer then has to supply its own text, "the contents could not be written", so the caller never gets an empty error. Renaming still happens only after the write and the fsync both succeed.

The test has to show both properties. It first saves normally and checks that bytes 30 to 54 read "mimetypeimage/openraster", which confirms the mimetype entry is stored first, as before. It then simulates a full disk by lowering RLIMIT_FSIZE to half the earlier file's size. SIGXFSZ must be ignored during the save so the write fails with an error instead of killing the process, and both the limit and the handler are restored right after. The assertions are: the save returns false, the error names "full.ora", the file's bytes are unchanged, and the folder holds exactly one entry.